When Tab moves into the never-touch list and then along it, a screen reader should end up announcing the focused row's remove button ("Remove /a", then "Remove /c"). The current test only looks at button focus events collected across both presses, so a later announcement of something else, or one still pending, goes unnoticed. The test should check what is heard last after each press.

Today the test clears the recorded events, focuses the widget above the list, and presses Tab twice. It then gathers every Focus event whose role is Button and compares the last two names with "Remove /a" and "Remove /c". That filter is the weakness. A focus event for the list itself, or for any non-button object, that arrives after the button's event is dropped before the comparison, yet that later event is what a screen reader would actually speak. Checking only after both presses also means the first press is never judged on its own. I want a small helper that processes pending events, because focus notifications may be queued. It then takes the last Focus event of any role and returns its role and name, or NoRole and an empty name when there is none. I check it after each Tab. Clearing the events first stops mattering, since only the newest event counts.

The test depends on the rows widget behaving correctly. I am splitting its focus announcement out of focusMoved into tellFocus, which reports child 2·m_current+1 only while the widget has focus and m_current is within m_entries. That should keep a stale or out-of-range row from being announced after the entries change.